Changing a module's MIDI output device currently opens and closes the port while the sound stream's host lock is held. Opening or closing a port can block on the MIDI system, which stalls audio. The lock should cover only the brief exchange of ports.

Today tsynth_open_midi_out does everything in one step. It closes the old port with close_out_port, stores the device name and channel, then calls the hook's open_port and sends bank and program. A caller that must hold the host lock while it touches the module therefore holds it across both the close and the open. Either of these can wait on the MIDI system. The fix is to split the work into three steps in the header. The first creates a new port without the lock and returns -1 when there is no device, no MIDI or no port. The second, done under the lock, ends the old port's notes, installs the new port, device name and channel, sends bank and program, and returns the old port. The third closes that old port afterwards.

I keep tsynth_open_midi_out as a wrapper so existing callers behave the same. It still closes the old port first, since a client has few ports. The engine side, probably kalder_open_module_midi_out, takes the lock only around the swap. A null device must still clear the stored name. The test should record the lock depth at each open_port and close_port call and check that none of them happen inside the lock.